The encode benchmark does not match RapidJSON's setup. It allocates a fresh std::string on every iteration, while RapidJSON's Writer writes into a StringBuffer of its own. The comparison should be like for like. The benchmark's request helper also still fills the request payload the old way and needs to follow the changed payload type.

Today encode_with_vesk calls json::encode_json(value, bytes.size()) on each iteration and hands the returned std::string to DoNotOptimize. Every pass pays for a heap string sized to the input. RapidJSON writes into a StringBuffer it owns, so the two numbers do not measure the same thing. The writer now encodes into a Buffer through encode_value(value, Buffer&). So I build a json::InlineBuffer<512> with bytes.size() as the expected size and encode into it. A small encoding then stays in the inline room, the way the writer's own small outputs do. I keep out.data() alive through DoNotOptimize so the work is not elided.

request_with_payload currently sets both request.payload and request.payload_text to the canonical text. The payload is now a CanonicalText that also keeps the text it was read from. So one assignment of json::CanonicalText(canonical) replaces both, matching the change in vesk-ctl. The helper should probably be checked so that its signing form is unchanged, for example by comparing protocol::signing_form before and after.